The grape variety dialog is about to become a picker opened from the main window's Functions menu, so it must hold up across repeated use. Today, if filtering or rebuilding its tree fails partway, the dialog can stay stuck in its "rebuilding" state, ignoring selection changes from then on. Switching the filter also clears that state outright, even when an outer rebuild is still running. The goal is that the rebuilding state and the grape table's disabled controls always return to what they were before, whether the work finishes or throws.

In RefreshTree I save m_rebuilding, set it, and restore it by hand both at the end and in the catch block. The grape table's controls are disabled before the try, and enableControls is called both in the catch and after the items are added. Every exit path has to repeat that cleanup, and any throw outside the try, from addTopLevelItems for example, leaves the controls disabled. m_Filter_AlleClick is worse. It sets m_rebuilding to true and later to false without any protection, so an exception from setFiltered, refilter, or the nested RefreshTree leaves the flag stuck at true. Even on success it writes false rather than the earlier value, which breaks any caller that was already rebuilding.

I want scoped guards in place of the hand-written pairs. QScopedValueRollback handles m_rebuilding in both functions and restores the saved value however the scope ends. For the table I use a guard that disables controls when it is built and re-enables them when it is destroyed. dv::db::ControlsDisabled looks like the right type, though I still need to confirm that its destructor calls enableControls and never throws. Once these guards exist, the catch block in RefreshTree only has to delete the half-built nodes and rethrow.

Scope placement matters. The table guard goes inside the try, so controls come back on before addTopLevelItems runs rather than after it. That is a small reordering, but I think it is better, because the Qt insertion does not touch the table. In m_Filter_AlleClick I put the rollback in an inner block around refilter, the SBBackToSynco update and RefreshTree. That way the flag is cleared before setFocus and SelectNode(Node(0)), and the selection handler reacts to the final selection as it does now. The nested rollback in RefreshTree saves true and puts true back, so the outer block still controls when the flag finally drops. This also matters now that OpenGrapeDialog reaches the dialog through PickForWine.

A test should make refilter or the table loop throw and then check that m_rebuilding is back to its old value and the table's controls are enabled. A second test should run the filter change while m_rebuilding is already true and confirm it stays true afterwards. A third should check that after a normal filter switch, node 0 is selected and the selection handler actually runs.